At start-up, wqern first asks the displays whether a window can be shown, waits for their answers, and only then loads the window module. Both steps take time and neither needs the other, so their waits add up before any window appears. I want the module to load while the displays are still answering. The display check must keep the same outcome. A module that cannot be loaded must still be reported on stderr with the loader's reason, or else the file name, and end with ExitNoDisplay.

Right now DisplayProblem gets the probes from PlatformsAskedFor, starts each with StartProbe, and waits on the answers until the first platform in the order is decided usable, all are unusable, or AnswerTime runs out. RunWindowModule then calls dlopen on the module next to the program file, looks up WindowModuleEntry, and runs it. The probes are asked and answered before the dlopen begins, so the cost of loading the window library sits on top of the display round trip. I split both steps in two. StartDisplayCheck only sends the questions and keeps the probes in a namespace-level Asked vector. DisplayProblem later takes those probes and waits on them. LoadWindowModule does the dlopen, and RunWindowModule takes the handle and runs the entry. The caller, probably main, then has to start the check, load the module, await DisplayProblem, and run. That call site and the header comments need updating together.

StartDisplayCheck guards itself with a Started flag, and DisplayProblem calls it too. A caller that never starts the check early therefore still works, and the probes are never started twice. DisplayProblem moves Asked out, so the probes are consumed by the first wait. With QERN_WITHOUT_DISPLAY_CHECK defined, StartDisplayCheck returns at once, so the benchmark baseline still asks nothing.

dlerror only reports the most recent failure, and other calls may run between loading and running. So I read it right after dlopen and keep the reason in ModuleProblem, falling back to the file path. In RunWindowModule I call dlerror only when the handle is non-null, meaning dlsym failed. Tests should check that a missing module still prints the dlopen reason and exits with ExitNoDisplay. They should check that a missing entry prints the dlsym reason. They should also check that the probes start once whether or not StartDisplayCheck runs before DisplayProblem.